When a nutrient is deleted from the nutrient pane, the notice says only "The selected nutrient is being deleted!" and does not say which nutrient. The notice should name the nutrient being removed, for example "CA", so the user can confirm that the right row is going before its ratios and matrix row go with it.

Today PBSIL on the nutrient pane asks for confirmation and then posts the fixed text "The selected nutrient is being deleted!" to the prompter. The cursor row is already known when that message is built, because the grid server is positioned on it with goTo. So the name can come from the problem's nutrient list at that position, probably G_BMADLAR, and be put in quotes in the form "The nutrient \"CA\" is being deleted!". I'd trim the name, since the grid cells are padded, and read it before the row is erased; otherwise the message could pick up the following nutrient's name.

The test goes to row 2 (CA in this fixture), answers Yes, and expects the named message as the last one. The existing checks should still hold: one ratio row left, reading NEL, and G_BMADLAR becoming DMI, P, NEL. The other grids' delete messages probably need a look to see whether they should be brought into line with this one.